In the typeset rows of mixed numbers and signs, the test accepts a sign and the next number as soon as their ink does not touch. A minus sign a single pixel away from a whole number still reads as a negative number, so "- 1" looks like "-1". The spacing should be required to be large enough that a sign and a number read as separate.

Right now the test walks the row starting from the ink of Label1(0). For each fraction unit it checks that the whole part's ink left edge is strictly greater than the reached right edge. After the first unit it checks the same for the plus sign, Label1(1). Any gap of one pixel passes, and that is too tight to separate a minus from a digit. The fault finder in the other file had a slightly stricter version of this check, which also missed sign-number crowding. It now asks for a gap of a third of a digit's advance.

I'll mirror that rule here. apart is horizontalAdvance('0') / 3 taken from Label2(0)'s font metrics, and the whole-part and plus checks become whole.left() - reached >= apart and plus.left() - reached >= apart. Tying the gap to the font, not to a fixed pixel count, keeps the check meaningful at any point size. One edge case is a tiny font where the integer division gives zero, which would quietly bring back the old loose check. So I also assert apart > 0. The remaining checks stay as they are: the whole part sits left of its bar, the whole part is vertically centred on the bar, the plus sign keeps the same point size, and the row ends inside the window.